VPF text cells hand back whatever bytes the file holds. Databases from older producers write descriptions in Latin-1, so names such as "Carte générale" come out as invalid UTF-8 wherever the reader's text is shown or used as a path. Every text the table reader returns should be well-formed UTF-8, and the fuzzer should hold it to that.

Today `VpfTableReader::Text` takes the text cell up to the first NUL, trims it, and returns the raw bytes. Nothing checks the encoding, so Latin-1 bytes such as 0xE9 pass straight through to callers that treat them as UTF-8. The standard's character set is Latin-1, yet some files already carry UTF-8. I will keep valid UTF-8 as it is and read anything else as Latin-1. Latin-1 can map any byte sequence, so the result is always UTF-8.

That needs a strict validity check in the com text helpers. It must reject overlong forms, surrogates, values past 0x10FFFF and truncated sequences, so that nothing malformed counts as UTF-8. With that in place, the table fuzzer can stop merely calling `Text` and abort when the result isn't UTF-8. A session test should pin that a Latin-1 description is listed and exported under its UTF-8 name.